The rules tests check too little. The life-loss test only counts lives after 3000 frames, so it would still pass if a life went on the wrong frame or for the wrong row. The edge blasts at (0,0) and (200,200) assert nothing, so a blast that wraps into the next row or strikes off the grid would go unnoticed. No test covers, one cell at a time, what a cell's content does as it falls. Each of these rules should be pinned down, so that work on the grid step or blast cannot quietly change the game.

Today the red-cell life test places a red code, steps the grid 3000 times, and then checks the total losses and the life sounds. The blast test checks the centre case carefully, but its two edge calls only prove nothing crashes. The falling rules themselves (when a cell's content moves down, what the cell below becomes, when red scores or costs a life, when dim red or dim struck turns green) are tested only through whole-grid runs. A change to any one of them could shift the outcome in a way a total count hides.

For the life test I want a frame-by-frame check against state I can see in the grid, with no hook into the step. Row 29 is the last row wholly on screen, since 960 / 32.32 is 29.7. A red cell leaving it should cost exactly one life on that frame and none on any other. I can spot a move-out after StepGrid because row 29's Fall resets to 0 and row 30 takes the speed row 29 had before the step. I record whether row 29 held red, and its speed, before each step, then assert that the lives lost that frame equal one only when red and moved out. A speed could match by chance, so I also require the move count to be above zero. That keeps the check from passing vacuously if the detection never fires.

For the edges I reset the arrays with AllocateGameArrays and zero the score. Then I scan for StruckCode cells and take their bounding box. The grid runs columns 0..92 (1280 / 14.14 + 2) and rows 0..32 (960 / 32.32 + 3). At the top-left corner the box must start at column 0 and row 0. At the bottom-right it must end at column 92 and row 32. The other sides get ranges, because I don't want to pin the exact blast size here. The key check is that the count equals the box area. A blast that wraps into another row would break the rectangle. I also expect six particles per struck cell, and a score of 0, since a fresh grid has no red. A blast far outside must strike nothing.

The new table test drives StepCell on one cell with speed 2 and a fixed cell below. The move threshold is the cell height, 32 * 1.01. A fall of 30.3 plus 2 is 32.3 and stays put, while 30.4 plus 2 goes past and moves. That separates "past 32" from "past 32.32". The cases cover the bottom row and the rows on either side for life loss, red into struck for a score, and red into red for none. They also cover the glow thresholds: red at 241 against 242, struck at 100 against a dim struck below at 99 against 100, and red below at 99 against 100. An unlit green with a large negative glow checks that glow only decays while positive. Each case resets the score and the lives to 10.

For each case the returned CellLook should show the state before the move, with v clamped to 0..255. Glow drops by 2 when positive. On a move, the cell below takes fall 0, glow plus 20, the mover's speed and its glyph. The source cell restarts at fall 0 with speed 1.9 and a glyph in 0..59. Without a move, only the fall grows and the cell below is untouched.

The file needs algorithm for std::min, std::max and std::clamp. StepCell, CellLook, Cell, GridColumns and GridRows must be reachable from the tests, and I need to check that the header exposes StepCell and CellLook rather than keeping them file-local.